The sound bank's samples are listed in several separate places. The load order, the stop order, the names used in the replay log and the tests, and the pause test's hard-coded list of stopped samples all have to be kept in step by hand. Adding or renaming a sample risks one list drifting from the others. All of these should come from one shared list of samples.

Today the pause test checks that a pause stops every sound by comparing the stopped samples against a literal vector of eight names. That vector is written in the current stop order: background first, then laser, ufoBullet and the rest up to claw. The sound bank keeps its own load order and stop order, and the headless sample-name lookup keeps a third table. Once the samples live in one list in the sound bank header, with a field, a file, a name and a stop place each, the test should build its expectation from that list rather than repeat it. Otherwise a fourth copy survives.

The list's entries follow load order, not stop order, so I can't compare against it position by position. I sort both the stopped names and every entry's name before comparing. That way the test checks that each sample is stopped exactly once and doesn't care which order that happens in. The stop order itself is now set by each entry's stop place, which probably deserves its own check if it matters. The geometry include also moves from the game folder to the field folder, which keeps the file building after the header moves elsewhere. The test still needs the sorting header available, so I should check whether it is already included.